The Supernumber window header does not match the formatting the rest of the codebase is moving to. It has a stray double blank line before the WorkbenchContext overrides. The trailing comments on its widget member pointers, which record the old control names such as hFine, LblPN and SSTab4, sit one column further right than the house style puts them. Bring the header's layout in line with that style, with no change in behaviour, so that a whole-tree format run leaves the file untouched and later diffs stay free of whitespace noise.

The header declares SupernumberWindow. Its constructor and destructor are followed by two consecutive blank lines before the "// WorkbenchContext" block of overrides (appState, cases and the rest). Further down, the private section has a run of members, mostly widget pointers initialised to nullptr, from m_bar through m_handOverButton. Most carry a trailing comment naming the control they correspond to, like "hFine / labend", "ComboPresenze", "FgTut" or "Command58". Those comments are aligned to a common column that leaves three spaces after the longest declaration, m_positionLabels.

Nothing is functionally wrong. The file just disagrees with the formatting the project is adopting across its sources. The neighbouring files being reformatted at the same time show the rules in play. Namespace and class braces go on the same line. Short member functions are no longer kept on one line. Long calls are rewrapped against a wider column limit. Trailing comments get exactly two spaces before them at the widest line of an aligned block. This header breaks the last rule and the blank-line rule. The mechanical cause is probably that it was last formatted under an older configuration with a different trailing-comment spacing.

The fix is the formatter's output and nothing more. I remove one of the two blank lines after the destructor. I shift the whole aligned block of member comments one column left so that m_positionLabels, the longest line, has two spaces before its "//", and every other comment in the block lines up with it. Hand-picking a different column, or collapsing the comments to a single space each, would fight the tool on the next run. The point is that a format check over the tree becomes a no-op on this file.

One detail matters for getting the alignment right. The alignment block is the contiguous run of declarations that carry comments. It starts at m_bar and ends at m_handOverButton. The m_selezione, m_precursori and m_salvataggi pages after it have no trailing comments, so they are not touched. The std::unique_ptr m_index and the const DrawTable pointer m_indexed sit inside the run and keep their prose comments ("the 90's occurrences, built on first use", "the table the index was built on"). They just move with the rest. The comment text itself stays word for word, as do the member names, types, order and nullptr initialisers, so layout, construction order and ABI are unchanged.

The same pass covers other files: another window header with its own member-comment block, the NumeriPrecursoriWindow header, the SupernumberWindow source file with its one-line accessors and the wrapped help-button call, and an OccurrenceIndex constructor initialiser list. They go in together so the tree is consistent in one step. Other files may still need the formatter run over them, and I should check that the style configuration is actually committed, so contributors and any CI format check pick up the same rules.

There is no behaviour to test. The meaningful check is that the project still builds and that running the formatter again over this header and its siblings produces no further changes. If a format-check step exists in the build, it should now pass for these files. The existing tests should pass unchanged, since only whitespace differs.